The retry test after closing the serial port drives its time-outs with product requests. The link now holds back a request while replies to earlier sends of its kind are still owed, so this no longer tests plain retries. It should use a request kind owed nothing.

The test stops the over-timer, closes the port and checks that RetryCount is 0. It then sends the product request three times through SendIfIdle, forcing a time-out after each with ReadWriteOverTime, and expects no prompt. A fourth send and time-out must raise "Connect OverTimer, Check Connect". The link now keeps a rule: a request waits while earlier sends of its kind are owed replies, and it gives up only after waiting as long as its resends would have taken. The product request was probably sent earlier in the bench's life, and the serial line may still bring its replies. If so, SendIfIdle would hold IDLE_RPRDA back instead of sending it, and the test would measure the waiting path rather than the retry count.

I could reset the owed-reply state in the test, but that hides the rule rather than avoiding it. Switching to IDLE_RPARA, which has nothing outstanding here, keeps the test about retries alone. The counts stay the same: three silent time-outs, then the prompt on the fourth. I add a short comment explaining why this request kind is used.